Parsing a phone request's target makes a fresh copy of the whole address, so the path and query it hands back point into that copy rather than into the request text. Every caller has to keep a spare string alive just so those views stay valid, which is easy to get wrong. Path and query should instead refer straight into the request line, with the same accept/reject results for every target as today.

Right now splitAddress glues kBase ("http://mac") onto the target, writes the result into an out-parameter string, skips past "http://", and cuts the authority at the first "/", "?" or "#". The path and query views in the returned Address point into that glued string. That is why parseRequest declares a local `whole`. If PhoneRequest keeps any of those views, they probably dangle once parseRequest returns. Either way, the API pushes the caller into managing a lifetime that has nothing to do with what it asked for. The only reason for the copy is the authority check. Only the authority needs the "mac" prefix, and the path and query are just the target's tail. So I'll keep just the host as a constant and measure the authority end on the target itself. I'll build a temporary string of host plus that prefix only for validAuthority, and take the rest as a view into the target. That lets me drop the out-parameter.

Results must not change. A target starting with "/" or "?" still gives the authority "mac". Something like ":8080/x" still gives "mac:8080", and an "@…" prefix is still judged as "mac@…". An empty target leaves an empty rest. The fragment and query handling after that is untouched. The temporary passed to validAuthority lives through the call, but I should still check that validAuthority doesn't keep a view into it. Tests should check that the path and query views fall inside the head buffer, and that a range of targets, both valid and rejected, parse exactly as before.